When an encrypted archive is opened through one of our archiver libraries, the library always shows its own password dialog, and it shows it only once. The host application cannot answer for it: a program that already knows the password, a batch or headless run, or a host that keeps its own password store has no way in. After a wrong password the call simply fails, with no second try. Hosts should be able to supply passwords themselves, per thread, and be asked again when an answer proves wrong. Libraries from other makers must keep working unchanged.

Today Execute builds its SourceOptions with a lambda that calls ThePrompter().AskPassword(owner, path, pw), so the library's own dialog is the only source of a password. OpenFor does the same, and for an open handle it goes through a PasswordMemo. The memo asks once, stores the answer and hands it back to every later walk. The callback takes only the password string. It has no idea how many answers have already failed, so there is nothing to base a retry on and no other party it could ask.

What I need is an answerer the host can install. The interface across the library boundary is C-style, so I plan a thread-local pair of callback pointer and context, set through a new exported P##SetPasswordCallback. I choose a thread-local over a global because the skip count already works per thread through tLastSkipped, and because a host running commands on several threads must not have one thread's answerer reply to another thread's archive. The host side wraps the command call in a scope object that installs the callback and clears it afterwards, so a leftover callback does not outlive the call.

The password question also has to carry a `wrong` count. I am introducing a PasswordAsk type, a std::function taking (int wrong, std::string&), and an AskerFor(owner, path) that picks the route at the moment of asking. It reads tHostPasswords then, not when it is built, because a handle opened now may be walked later, with or without a host callback in place. If no host callback is set, it falls back to our dialog, but only when wrong == 0, which keeps the old one-question behaviour. With a host callback, it fills a kPasswordSize buffer and reads the result with strnlen capped at kPasswordSize - 1, so an answer missing its NUL still ends inside the buffer. It then zeroes the buffer so the password does not stay in that memory.

For handles, PasswordMemo now holds its own `ask`, set by OpenArchive. The memo's lambda asks again when wrong > 0 or when it has never asked, and otherwise returns the remembered answer. A second walk through FindFirst therefore reuses the answer, while a proved-wrong answer triggers a fresh question. CheckArchive and GetFileCount pass no memo, so they get an empty PasswordAsk and ask nobody, as the comment says. That makes the owner parameter of OpenFor pointless, so I drop it and update the callers. I still need to check that every traits.open and traits.list implementation accepts the new two-argument signature, treats an empty function as "no password", and passes a real count of wrong answers. That lives in the format code and needs a look.

Other things to update: the export macro and its comment, the header declaration of SetPasswordCallback, and the host loader. The loader binds the entry as optional, so libraries from other makers without it keep using their own dialogs. The includes for <functional> and <algorithm> are needed for std::function and std::fill.

Tests should cover these cases. A host callback receives the archive path and wrong == 0 on the first question. A rejected answer brings a second call with wrong == 1. A callback returning 0 makes the command fail with ERROR_PASSWORD_FILE. Without a callback there is exactly one dialog and no retry. A second FindFirst on a handle does not ask again. A callback installed on one thread is not seen on another. Clearing it with null brings back our own question. CheckArchive on an encrypted-header 7Z still returns 1 without asking anyone.